When the open-file limit is low (a small `ulimit -n`) and many workers are asked for, or the default worker count is high, a batch run fails file after file for want of descriptors. Files that could have been done are left undone. The run should fit itself to the descriptors it has: it should use as many workers as the limit allows and find fewer files ahead, and it should then complete. Only when the limit is below what even one worker needs should files fail, and they should still fail with the out-of-descriptors message.

Today the number of workers is `settings.jobs` when given, otherwise `defaultWorkers()`, which returns at most 64. The delivery window is at least 64 and at least eight per worker. For a replace that is not a dry run, it is widened to two flush groups plus the workers. None of this looks at the process's descriptor limit. With many workers each holding a file, its folder, a work file, a backup's, conversions and files waiting in a flush group, plus every file found ahead possibly holding its folder open, the total can exceed a low soft limit. The extra opens then fail with EMFILE. Those files are reported as failed even though fewer workers would have done them all.

I will read the soft limit with `getrlimit(RLIMIT_NOFILE)`. If the call fails I assume 1024. If the limit is infinite I treat it as `UINT64_MAX`, so nothing gets clamped. I will budget a fixed base for the standard streams, the libraries and the walk's folders, and a per-worker amount. The workers become however many fit in what is left after the base, clamped between 1 and the number asked for. Keeping at least one worker matters: below even one worker's budget the run should still try and report out-of-descriptors failures rather than refuse to start. The window gets the same treatment. It keeps its present size, including the flush-group rule for a non-dry-run replace, but it is clamped to the descriptors left after the base and the workers, with a floor of 4 so delivery can still proceed. I think a small window works with flush groups because a group closes when its files are waited for, but that still needs a check against the flush-group code. The subtraction has to be guarded so an unsigned underflow cannot produce a huge window.

Another approach would be to retry opens that hit EMFILE, or to pause workers on the fly. Both are more intrusive and harder to reason about. A budget computed once at the start is predictable, and it leaves the existing EMFILE reporting in place for the truly starved case. The budget numbers are estimates. If they are too low the run degrades into failures again, so the test should exercise a realistic mix.

The constructor calls the limit function twice. That is cheap and returns the same value, so it is acceptable. Error messages elsewhere are moving to a shared system-error text, but that is separate from this.

The existing out-of-descriptors test has to go below one worker's needs: I will lower its limit, probably from 6 to 5. It should still expect exit status 2, "failed:", no "unreadable", and every file either old or new. A new case should pin down the main behaviour. With 40 descriptors, `-j16`, `--backup`, and 600 files in 30 folders, every file should be changed and the run should succeed.